Private data members across the library use a trailing-underscore style (width_, height_, pixels_), while the public surface follows VCL conventions with T-prefixed types and PascalCase accessors. TBitmap, TSkinImageList and the control classes are meant to read like their Delphi counterparts, so the mismatch is jarring and makes side-by-side comparison harder. Fields should follow the F-prefix PascalCase convention consistently, and behaviour, layout and the public interface must stay exactly as they are.

Today TBitmap keeps its state in width_, height_, format_, stride_ and pixels_. Only the class's own members and its .cpp touch them. Those are the inline accessors such as Width, Stride, BytesPerPixel and both ScanLine overloads, plus the constructor, SetSize, SetPixelFormat, GetPixel, SetPixel, Fill, CopyRect and operator==. So the rename stays inside the class. Because the fields are private, no caller outside the class can notice it, and the public API is unchanged.

I'm renaming each field to its F-prefixed form: FWidth, FHeight, FFormat, FStride, FPixels. I keep the declaration order and default initialisers as they are. That matters because the constructor's mem-initialiser now names FFormat, and SetSize reads BytesPerPixel() through that field while it computes FStride. I considered keeping the underscore names and only documenting the difference, but the same sweep is already going through TSkinImageList (FWidth, FHeight, FMaskColour, FImages) and TControl (FParent, FFont, FLeft and the rest). TBitmap should match them. Constructor parameters stay lowercase (width, height, format). With the prefix there is no shadowing, so SetSize can keep assigning FWidth = width.

The places most likely to slip are the ones that reach into another object: CopyRect reads source.FHeight and source.FWidth, and operator== reads other.FWidth and other.FHeight. A missed rename there fails to compile, so it can't go unnoticed. Existing bitmap tests are the real check: zero-size collapsing, stride padding to four bytes, pixel format conversion, out-of-range GetPixel returning 0, and equality. They should pass unchanged, and no new test is needed because behaviour doesn't move.